In the cup results screen, choosing a played match to see its stored details does not reliably show that match. Cups whose match data is not held as a plain stored record (probably national cups) give nothing or the wrong data. Opening a played cup match's details should show it for every cup.

Today Tpoharyf::Show checks that row_ is within view.rows. If the row is played, it calls CupMatch(g_, key_, g_.pohledkolo, r.match), which returns a pointer to a stored Tzapas. It then copies that match into g_.engine.prohlizenyzapas, sets detailkolo and calls ShowStoredMatch. A pointer can only point at a record that already exists somewhere. For a cup whose matches are probably put together on demand, for example from national competition data, there is no stored object to point to, so the lookup fails or is wrong.

I want to switch to a lookup that returns the match by value as std::optional<Tzapas>. That lets the record be built on the fly, and the caller still tests it and dereferences it the same way. The national_views header is probably where that lookup, or the code it needs, is declared, so it must be included. A test should open the details of a played match in a national cup and in an ordinary cup, and confirm that prohlizenyzapas holds the right match. It should also confirm that a missing match leaves the screen as it is.